When the session does not hold the whole requested range, the trend view shows nothing until the history database answers. It should show the session's readings at once, then the fuller answer. The not-a-database history window test must keep passing reliably under this.

Today TCombinedTrendSource::Query takes one ticket up front. It asks the session and answers with it only when the session covers the range. Otherwise it hands everything to FHistory and reports nothing until the database replies. I am changing it to deliver the session's result at once under one ticket. The database's result then follows under a later ticket, so a newer query still overtakes it. In that later result I drop database points at or after the session's FirstMs and append the session's points. I only merge when the reply is not Superseded, has no Error, and the session actually had data. LastMs takes the larger of the two.

This changes timing for the AFileThatIsNotADatabaseIsRefusedOnceAndPollingGoesOn test. Each query now gets an immediate first answer, so FPollCycles can probably reach 3 before the refusal message from the history side has been posted. The test currently waits only on the cycle count and then asserts exactly one message. I will make the wait also require messages to be non-empty. The test still pins down that the refusal appears exactly once, names the file as not a history base, and leaves HistoryNotice visible while polling continues.